The Jet test suites still build their empty channel databases through the old vorlek::db::EmptyChannelTables helper from ChannelSchema.h. The channel table definitions are now provided by the store layer, so these tests should use that source. Otherwise they no longer compile, or they exercise a schema the application no longer writes.

The hostile-file test sets up its base database in initTestCase. It calls jet::CreateDatabase with vorlek::db::EmptyChannelTables() and then takes a second copy of the same tables. It uses the first column of the first table as an id column and adds a "Note" column next to it. The creator test makes the same jet::CreateDatabase call in catalogHoldsWhatJetWrites. The channel definitions now come from vorlek::store::ChannelTables in DefaultChannels.h. That function takes a flag, and passing false probably gives the empty, unpopulated set that the old helper returned. So the fix is to change the include and the call sites in each test (two in the hostile test, one in the creator test), and leave the test logic alone.

I still need to check that tables[0].columns[0] is still the id column under the new function. The hostile test relies on that ordering when it builds its extra table. I also need to confirm that the base file still passes the size check of more than 10 * kPage. The assertions themselves stay the same. If they still pass, that shows the new tables produce an equivalent empty database.